When the plug-in refuses a preset-tree edit (creating or deleting a bank, sub-bank or preset) or a save is not written, the editor still clears the "modified" mark. The user then believes the sound is safe when it is not. The mark should stay set in those cases, the reason for the refusal should reach the user, and save-as should not go on to write into an element that was never created.

Today createBank, createSubBank, createPreset and the three delete calls invoke presetClean unconditionally after calling the plug-in. save calls plugin_->WriteModularParameter and then clears the mark. saveAs clears after creating a new element, then clears again even when WriteModularParameter returns nonzero. The plug-in already records why it refused an edit, and the toolbar side reads it through takeEditRefusal directly from VstInstInterface. Yet nothing here checks it before the mark is dropped. I'll add a private cleanUnlessRefused helper. It takes the refusal from the plug-in, keeps it in refusal_ and returns false, and otherwise cleans. A public takeEditRefusal on this interface hands the stored reason to the toolbar. The toolbar needs it because the helper has already drained the plug-in's own copy.

There is one edge case. If the plug-in holds a fresh refusal when takeEditRefusal is read, that refusal belongs to a later edit. It should win, and the stale stored one should be dropped. save should route through our WriteModularParameter, which probably cleans only on success. That needs a look. saveAs returns early on a refused create. The header needs <string>. The toolbar's explicit save should clean only when WriteModularParameterAt returns 0. The test double needs takeEditRefusal. Tests should check that a refused create leaves the mark set, that the reason is reported once, and that saveAs writes nothing after a refusal.